The content compactor writes the glyph shifts in its text arrays as fractional numbers aimed at the far edge of the tolerance. On justified lines the same space can then get a slightly different value each time. Where a whole number of thousandths already lands within tolerance, that number should be used, so that identical spaces repeat identically and the output stays small and readable.

Today Adjustment works out an aim point at 0.8 of the tolerance on the far side of target, in the direction given by miss, because the rounded font widths drift from Qt's advances the same way glyph after glyph. It then tries that exact shift rounded to 0, 1 and 3 places and falls back to six. Because the aim moves with each glyph's drift, justified spaces that are really the same come out as slightly different numbers. I plan to first try the plain rounded shift that brings x nearest target, std::round((x - target) * 1000 / size). If it lands within tolerance I emit it with no decimals. Only otherwise do I fall back to the drift-aimed search. I'm pulling the landing test into a small lambda so both paths share it.

Taking the nearest whole number first uses up more of the tolerance budget, so I'm raising Tolerance from 0.005 to 0.008 points. Its comment should now also allow for the rounding of a move to a line, which is under a thousandth of a point. A test should check that repeated identical spaces on a justified line yield the same integer shift. It should also check that glyphs still sit within Tolerance of Qt's positions after many adjustments.